When a recipe reads a data segment into a file whose name has no {serial} or {unit} field, and that file already exists, the run should be refused before any unit starts. A reading never replaces a file, so every unit would fail at that step. Checking the recipe should report the mistake by line.

Today ReadRecipeInputs walks the steps, and for an okReadDataSegment step it simply continues. A reading step has no input to load, so nothing about it is checked up front. The output name is only resolved when a unit reaches that step. If the name holds no fields, it is the same path for every unit. An existing file there means each unit runs up to the read and then fails, because reading never overwrites. That is wasted module time, and it surfaces late instead of at check time.

So for a read step whose path has no '{', I probe the path with symlink_status via PathFromUtf8. If the file type is anything but not_found, I push a problem with the step's line, column 0, and a message that names step.File and suggests putting {serial} or {unit} in the name. Using symlink_status means a dangling link still counts as existing. Passing an error_code keeps the probe from throwing. Templated names are skipped, since only the expanded name can collide, and that is still caught at run time. A test should pin down that check or run flags an existing fixed-name output by line, and that a {serial} name still passes.